When the archive path is on a removable drive, TZip writes the finished archive the same way as on a hard disk: one file that replaces the old archive. An archive bigger than one disk cannot be made at all, and LeaveSpaceOnFirstDisk cannot serve its purpose. Such archives should be written as a spanned set: each disk holds a volume named like the archive, labelled in order. The user changes disks through OnInsertDisk, OnClearDisk and OnDiskSpanFileExists. The set must read back as a standard split zip. A cancelled or failed run must leave the old archive untouched.

Today UpdateArchive builds the whole new archive in a temporary output and then either discards it, when nothing changed, or commits it over the archive file. WriteDirectory appends the central directory and end record to that same output. Nothing looks at the drive type, so a removable drive gets one ordinary file. Nothing asks for a second disk, and nothing writes the per-disk numbers the zip format needs.

I want TCompBase to gain a virtual Spanning() that TZip answers from DiskManager.DriveType == 2. I do not want to write volumes while compressing, because an entry's size is unknown until it is done. Once WriteDirectory runs, the temporary output already holds every local entry at its NewOffset, and FList holds every central record. That is the right moment to copy the finished archive onto disks in order. A separate writer object does the copying; it owns the disk count, the free space and the open volume. It fixes each entry's disk-start field and offset as it goes, then writes the central directory and an end record that carries the current disk and the directory's disk. If the whole archive plus a 10000-byte reserve does not fit the first disk, the set begins with the spanning marker. LeaveSpaceOnFirstDisk raises what the first disk must have free. Every volume gets the label "PKBACK# 001", "PKBACK# 002" and so on.

Some structures must not break across disks. A local header together with its name is never split, and neither is the end record with its comment. The central directory starts on a fresh disk when the current one is exactly full. A disk that is still in the drive is recognised by its serial matching the last volume's, and another one is asked for. A disk with too little free space goes through OnClearDisk. Without that handler, the drive is checked once more before a zevEventNotAssigned error is reported. An existing volume file goes through OnDiskSpanFileExists, where omSkip cancels the run. On the first disk, when no file is there yet and the space suffices, the user is not asked at all. A missing OnInsertDisk is reported as zevEventNotAssigned before anything is written.

When spanning succeeds, UpdateArchive must not commit: the volumes are already on their disks, and a commit would overwrite the last one. So the temporary output is discarded and FWritten is set. For swMove, the source files are deleted and OnDeleteFile fires, just as they would after a commit. When spanning fails, I reset FilesAdded and FList and raise zevUserCanceled or zevWriteError. That probably routes through the existing failure path, which discards the output and keeps the old archive. I still need to confirm that path.

While here, I am dropping the file-local SameText, which folds only a–z. Its call sites move to the shared SameTextNoCase helper, so name comparisons agree with the rest of the code.

Tests use a memory file system that reports a removable drive. Its OnInsertDisk handler collects the current volume and bumps the serial. With a 1 MB disk, the result should be one volume without a marker. With a 60000-byte disk, there should be at least three volumes: the first starts with 0x08074B50, the labels run 001 and 002, and no volume exceeds 60000 bytes. Renamed to .z01… plus .ZIP, the set must extract all four files byte for byte. Run without the handler, the pre-existing archive must stay unchanged and the first error must be zevEventNotAssigned. A check against the external zip tool, where available, is also worth having.